When a large order report arrives, the order book builds every row on the UI thread in one go, and the window stalls for a time the user can feel. The book should stay responsive while it fills. It should still show every order in report order with the usual "Total Orders" status message. A confirmation that arrives while the rows are being built must still reach its row. A newer report that arrives before the previous one has finished filling must leave only its own rows, with nothing from the older report mixed in.

Today the order book probably loads its grid straight from the client's order store on the UI thread, one row at a time, whenever the store reports a new download. For a few orders this is fine. For thousands, the UI thread is held until the last row is added, grouped and painted. The benchmark will now use 20,000 orders and allow no stall over 50 ms, so that single long fill is the problem. The cost is the per-row work on the UI thread, not the download or the parse, which already run on a worker.

One option the code suggests is to chunk the fill on a UI timer. That still spends the same total time on the UI thread and leaves a half-grouped grid visible. I would rather build a separate grid model away from the grid, on a worker, grouped like the grid, and then hand its rows over in one cheap step. The grid tests will pin that step down: the rows show as a fill of the grid's own would, collapsed groups stay collapsed, the source model is left empty, and a model with a different column count is refused. The trade book gets the same treatment, so both books share one mechanism.

Two timing cases need care. First, a confirmation can come in after the store holds the report but before the rows reach the grid. Applying it to a row that does not exist yet would lose it. It has to land in the store, and the row must reflect it once the handover happens, or be reapplied afterwards. Second, a new report can arrive while the worker for the previous one is still building. The older result must be discarded when it finishes, probably by tagging each fill with a generation and dropping stale ones. Otherwise the larger, older report would overwrite the three-order book that came after it.

The book needs a way to say it is still filling, which the test uses as `isBusy`. `WaitOrderReportDownloads` must also cover the row-building worker, so a test can be sure the stale worker has ended before it checks the grid.

The test builds 3,000 orders through the normal window path. It checks that every order number sits at its row in sequence, that row 1 reads "Sell", and that the status text says "Total Orders :3000". It then refreshes and pumps `ApplyOrderConfirmation` for order 10001 until the store accepts it. Once loading finishes, that row must read OPF with an open quantity of 6. Finally it feeds the large report and waits until the view is busy, then feeds three orders and waits for the load and for the downloads to end. It pumps a little longer and asserts exactly 3 rows, order 1003 in row 2, and no row for record 3.